The delivery-type rules in the download-config dialog live only inside the Qt form. These are the check that the chosen delivery button agrees with the typed Delivery Type, and which group box (satellite, cable or terrestrial) a type shows. Another front end needs the same behaviour, and today it would have to copy the rules. Nothing in the tests covers them either. The rules and the mismatch message should be shared and unit-tested, so every front end agrees. The Qt dialog must behave exactly as it does now.

Today `RadGrp_SelectClick` takes `checkedId() + 1`, reads the typed Delivery Type with `ReadDecimalText`, and shows "Delivery Type does not match" when the two differ. Otherwise it calls `ShowDeliveryGroup`. That function makes the satellite box visible for 1 and the cable box for 2, and the terrestrial box for anything else. `ShowDLCfgRecord` repeats the same mapping in its own form, turning 1 into item 0, 2 into item 1 and everything else into item 2. So the "1 and 2 are themselves, the rest is terrestrial" rule is written twice in Qt code, and the agreement check sits inside a click handler where no test can reach it.

I'll move both rules into the window-rules module that the other front end already includes. One function maps a delivery type to a group of 1, 2 or 3. The other takes the button index and the typed text and returns the problem message, or an empty string when they agree. Returning the message rather than a bool keeps the exact wording in one place, so both front ends show the same text. The dialog then uses the group number for the three boxes and derives the radio item as group minus one. That removes the duplicate ternary, and the existing comment about out-of-range types landing on the terrestrial box stays true. The click handler still passes `item + 1` to `ShowDeliveryGroup`, so its behaviour is unchanged. I'll also sort the include list while adding the new header.

Tests should pin the edges. Out-of-range types such as 0 or 200 must map to group 3, and the matching pairs must agree. A typed 0 against the third item, a 2 against the first, and empty text must all be reported. Whatever `ReadDecimalText` makes of text like "3x" or " 1" should give the same verdict as it does now, since the check still goes through it.